Downloading to the offline programming board handles an oversized image badly. When the image ends at or beyond the board's capacity, the user gets a box saying the rest will not be downloaded and "press OK to go on", and the board then receives a truncated program. The check also looks only at the image's end address. It ignores the ISP area the board keeps apart and counts erased padding as data. An image the board cannot keep whole should be refused before anything is erased or sent. The message should say what the board keeps, what the image spans, and the first address that would be lost.

Today `PrepareBoardImage` writes the configuration block into `BoardImage`. It then compares `ProgramEnd` against `BoardCapacity` and, if the end reaches it, shows an information box built from `kCapacityBefore`, the capacity in K, `kCapacityAfter` and `kCapacityContinue`. After that it carries on with the download. So an image that does not fit is cut silently once the box is dismissed, and the board ends up programming chips with part of the firmware missing. The comparison is also too crude. The board keeps a range from chip address 0 plus, for some devices, an ISP area placed apart, and both count against the capacity. An image whose last bytes are erased 0xFF or the buffer's fill loses nothing if those bytes are dropped.

I want a refusal, not a warning. The new `BoardHolding`, `HeldByBoard` and `FirstByteLeftBehind` in the board code describe exactly which chip addresses a board of a given capacity keeps for the placement the configuration block chooses. They also find the first address in a range that holds real data outside that set. I'll add `Station::ImageFitsBoard(capacityBytes)`. It writes the configuration block into `BoardImage` first, because `HeldByBoard` reads the segments and placement from it. It then asks for the first byte left behind between `ProgramStart` and `ProgramEnd` using `FillByte()`. If there is none, it returns true. Otherwise it shows one box and returns false, and the download stops.

The check runs twice. In `OfflineDownload` it runs against `board::kHeldSize` right after `CopyLimitAccepted`, so a hopeless image never opens the port. In `DownloadToBoard` it runs again against `BoardCapacity` once `ConnectBoard` has succeeded, which, as the comment in `OfflineDownload` puts it, is the capacity the board reports, and still before erasing. I could keep a single end-address test and just make it fatal. That would still refuse images whose overflow is only padding, and it would still miscount boards with an ISP area apart.

The message is assembled from pieces (`kBoardHolds`, `kOfProgramAndData`, `kImageHolds`, `kDataAt`, `kNotKept`) in both languages, following `UseEnglish`. It gives the kept size via `SizeText`, the kept ranges, the image's size and span, and the first lost address. Addresses are formatted as four or more hex digits with an "H" suffix via `snprintf`, which needs `<cstdio>`. The ISP range is listed only when `apartEnd >= apartStart`, since that is how `BoardHolding` says there is none. I'll drop the old capacity constants and the old block in `PrepareBoardImage`. `PrepareBoardImage` still writes the configuration block itself, which is harmless. Separately, the `SendBlockFrame` call in `SendBoardRange` now has to pass `AnyReply()` before the timeout. That is probably an adjustment to the link interface changing alongside; I'll check that the board's data-frame replies really should match any reply.

Edge cases: `FirstByteLeftBehind` clamps `first` at 0, and the image size uses 64-bit arithmetic on `ProgramEnd - ProgramStart + 1`. Bytes equal to 0xFF or the fill byte never count as lost, so an image spanning a gap the board skips still passes when the gap is erased. When there is no apart area, the whole capacity goes to the range from zero, capped by segment 1's chip end.

The test should use a VXA05H with 2 K of ISP, where the board keeps 0000-C3FF and F400-FBFF. An image up to C3FF downloads with no box. An image to FBFF whose C400-F3FF is all 0xFF also downloads. An image with real data in that gap, or beyond FBFF, gets the box and leaves the board neither erased nor written. A smaller reported capacity should be refused on the second check, after the query.